`qorfx render` can only put the effect on the built-in performer. Users want to run it on their own footage too. They also need a clear error that names the option when a value on the command line is bad. The output should be straight-alpha PNGs plus a labelled contact sheet, with an optional video, ready for compositing. Controls for frame count, fps, size, warmup, bpm, overwrite and a flatten colour are wanted as well.

Today RenderOptions holds typed values: width and height default to 640×360, frames to 180 (one loop of the performer at 30 fps), plus fps, sheetEvery, and settings as already-parsed name/value pairs. RunRender takes these and returns an exit code. Nothing describes an input, so footage cannot go in. Because the numbers are parsed before they reach the render code, a bad value can't be reported against the option it came from. I'll keep numbers as strings until they are checked, so each error can name its option. Frames and size stay empty, meaning "the input's length or size, else one loop of the performer / 640x360". Settings become raw NAME=VALUE strings.

I'll add a RenderCommand class. It registers itself on a CLI::App, forward-declared so this header doesn't pull in the CLI library. It also reports whether it was parsed and runs with three exit codes: 0 success, 1 failure while running, 2 bad usage. outGiven lets me tell the default "out" apart from an explicit directory. overwrite guards existing files. sheetEvery goes away because the contact sheet gets its own labelling.

The image helpers need a PNG reader, downscaling and a flatten alpha mode. The measurement helpers probably move to test code. Tests should pin the exit codes, option-named errors, and size/frame inference from the input.